In the Quadro 4 report, a unit whose cash account has only a credit opening balance and no movement in the period does not yet have a test confirming it gets its own row. Such a unit should still appear, with a negative opening balance, zero debits and credits, an equal negative closing balance, and credit ("C") in both nature columns. It should also sort correctly among the other units' rows. Otherwise the report could silently drop or misstate real balances, and the cash totals per unit would not reconcile.

The Quadro 4 fixture has no cash entry for a second unit, and none that carries only a credit balance with no movement. Every cash entry it has is a debit: the dated one for unit 1 and the one without a managing unit. A credit balance is covered only on the bank account 0001. So nothing pins how the report treats a cash line that is negative and idle. That case is easy to lose if rows are skipped when there is no movement, or if the sign or nature is taken from the debit side. If the production code filters or misreads it, that code needs fixing too, and I still need to check that.

I want to add a fixture entry on BALCO 111110100 for IE 1, UG 2, VINGRUPO 220, VINCODIGO 001, with CREDI 8 and nothing else. That is the smallest input that isolates the case, and it reuses the MERENDA link so no new register data is needed. In BuildsBothSectionsByUnitAndAccount I expect a new section I row for AUTARQUIA under DISPONIBILIDADES / CAIXA. It should show -8 opening, 0 and 0 movement, -8 closing, and C in both nature columns. It should sit right before that unit's existing BANCOS row, which fixes the ordering by account within the unit.

The thousands test also runs over the same fixture, so its row count goes from 7 to 8. Its checks on rows[2] and rows[3] should be unaffected, because the new row sorts into the unit-2 part of section I, after those indices. The expected -8 is far below 1000, so in thousands it will probably round to zero. I don't assert that row there, to avoid pinning rounding for that test. The count alone confirms the row survives the second print.